The test fixtures the build produces for the runner are now named with a `.dat` extension instead of `.win`. The world tests still load `world.win`, so they find an empty image and fail at setup. They need to load the renamed fixture so the suite runs again.

The world tests read their compiled fixture through `RunnerHarness::ImageFile(GG_FIXTURE_DIR "/world.win")`. This happens in two places: the `WorldTrace` fixture's `SetUp`, and the standalone `AnEmptyChildEventOverridesItsParentsEvent` test, which boots its own harness. The other suites (input, sprites, sounds, tiny, and the main-loop command-line strings) are all moving to `.dat`. The build presumably now writes `world.dat`, so the old path yields an empty vector. `SetUp` would stop at `ASSERT_FALSE(image_.empty())`. The standalone test has no such guard and would simply boot an empty image and then trip over the trace.

I'll change both paths to `world.dat`. A shared helper or constant for the path might be tidier, but every other file spells the path inline, and keeping that pattern makes this a plain rename. Nothing about how these tests behave changes. They should pass unchanged once the fixture resolves, and the existing empty-image assertion already catches a wrong name.